Connection slots can stay tied up by silent peers. A peer can set a long keep-alive time-out and so escape the idle purge indefinitely. Also, the purge timings are fixed. Idle connections should be purged on a configurable schedule, and the listener should be able to free a slot held by a silent peer when all slots are taken.

Today `PurgeIfIdle()` compares silence against a fixed `kIdlePurgeMs`. It returns false outright whenever a keep-alive time-out is set and the keep-alive is running. A peer that asks for a huge time-out therefore never gets purged. The manager also runs passes on a fixed `kPurgePeriodMs` and only when its thread is woken.

I am passing the idle limit into `PurgeIfIdle(idleMs)` so the manager's configured value drives it. The keep-alive exemption will hold only when the time-out is not longer than `idleMs`. The close-and-stop half moves into `CloseAndStop()`, so the manager can evict a chosen connection without `RequestDelete`, because it removes the connection itself. It keeps the same order: shut the socket down first, then stop the thread without joining it. `LastActivityTime()` exposes the reader's timestamp for picking the longest-silent connection.

The receive loop also has to cap the keep-alive time-out. Tests should show that a long peer time-out no longer prevents the purge, and that a short one still exempts the connection.